Some single-statement loop and if bodies in the tests are written without braces, on the same line or the next. This is at odds with the brace-always style used elsewhere. It makes later edits riskier and leaves style-checker findings behind. Every such body in this table-driven pre-start test should get braces, with no change in behaviour.

In the PreStartTable test, two range-for loops have bodies with no braces. One feeds each entry of c.answers into rig.ui.addAnswer. The other collects captionId from rig.ui.asked() into captions. Nothing about how they run is wrong. The trouble is that a statement added beside either body later would quietly fall outside the loop, and a brace-always rule would flag both loops. The same cleanup probably runs across the sibling test files and the option parser, so this file should follow the same form.

I only wrap each body in braces on its own lines. I don't change the loop variables or turn the loops into algorithm calls like std::transform, because that would go beyond style and make the work harder to review. The assertions on PreStartCheck's result and on the captions vector stay exactly as they are. The existing parameterised cases pin the behaviour, so no new test is needed. The suite simply has to stay green.